When a broadcast event's handler deletes objects or shuts the game down, the broadcast keeps calling handleEvent on objects from its copied list that have since been freed. Broadcasts should skip objects that left the world mid-loop and reach only those still alive.

Today Manager::broadcastEvent copies the world's object list and then calls handleEvent on every entry. The copy is deliberate, so that objects created by handlers do not see the event. But a handler can also delete objects, or call WorldManager::shutDown, and then later entries in the copy are dangling pointers that still get called. Checking pointers against the live list is not enough, because a freed address may already belong to a newborn object. So I note each object's id while every entry is known to be alive.

WorldManager now counts removals and offers getRemovalCount and stillInWorld. While the count has not moved, I use the copied pointer directly, which costs nothing in the common case. Once it moves, I look the object up by id in the live list and skip it if it is gone. Ids can wrap past INT_MAX, so a match by id is only a near guarantee. A test should have one handler delete or shut down during a broadcast and check that later objects hear nothing and no freed object is touched.